Copying one fleet database into another gets slow as the number of runs grows. Each copied run is stored in its own transaction, and after every run the summaries of all the series it touches are recomputed from scratch. The same series are therefore rebuilt again and again over a long copy. I want copy to store runs in batches that share a transaction, with each touched summary rebuilt once per batch. The resulting rates, summaries, returned hosts and counts must match what copying run by run gives. Storing a single report should behave exactly as it does now.

Today `derive_run` does three things for one run: `write_host_rates` writes the run's per-host mean rates and collects the (program, phase, host) keys it touched, `refresh_summaries` rebuilds the summary of each of those series, and then `return_host_with_later_run` is run once per touched key with the run's date, so a host retired before that date comes back. `store_report_text` opens a transaction, inserts the run, calls `derive_run` and commits. Copy calls `store_report_text` once per stored file. Each summary refresh loads every point of its series through `load_points`, so a series with many runs is reloaded once per run it gains. That cost grows badly with fleet size.

The fix is to split `derive_run` into two steps. The first step, `derive_rates`, writes the run's host rates and only records what must follow. It adds the touched series to a set and keeps, per host, the latest run time seen. The second step, `finish_derived`, refreshes each recorded series once and brings back each host once, using its latest time. A `DerivedChanges` struct carries that record between the two steps, and its header needs `<map>`, `<set>` and `<tuple>`. I could instead keep `derive_run` and skip the refresh with a flag. Splitting the steps makes the caller own the transaction boundary, which is the point of batching. The store side gets an internal `store_report` that takes a parsed report and the changes. `store_report_text` wraps that with its own transaction and a finish. `store_in_transaction` lets copy drive the transaction itself.

Keeping only the latest run time per host is enough. The bring-back statement takes a host and a time and probably revives the host if it was retired before that time, so the maximum time is the only one that matters. The times are "YYYY-MM-DD HH:MM:SS" text, so comparing the strings orders them correctly. A fresh map entry starts as the empty string, which is smaller than any real time, so `latest < run_time` takes the first value. I keep the order of summary refresh before bring-back, as `derive_run` had it. Within a batch every run's rates are written before any summary is rebuilt, so each rebuild sees the whole batch.

In `store_report_text`, a run that is already stored returns before `finish_derived`, and the transaction is left uncommitted. Nothing was written in that case, so dropping the transaction should be harmless, though I want to confirm that `Transaction`'s destructor rolls back quietly. In copy, each batch of up to `runs_per_transaction` runs shares one transaction, and its counts are added to the totals only after commit.

While touching these writers I replace each step-then-reset pair, and each lone step, with `run()`. That includes `retire_hosts`, the alias and retirement copies, and the run, phase and timed-run inserts. I take `run()` to step the statement and reset it for reuse, and I still need to check that `Statement` provides it with that meaning.

Tests should pin down that copying a database with many runs gives the same host rates and summaries as storing them one at a time. The batch boundary needs a case with more runs than one batch, to check that the split does not change the result. A host retired before one run of a batch and after another should come back according to the later time. Re-copying should count runs as already there, not stored. A single `store` should still refresh its summaries and bring a host back.